The compare-query parser in the read API still reports failures through a caller-supplied error string, while the runs-query parser already returns a result carrying either the value or an error with a message. Callers must handle two different error styles. Make compare parsing report errors the same way, so every read-API query parser is consistent.

Right now parseRunsQuery returns something that converts to false on failure and exposes error().message. parseCompareQuery still takes a std::string out-parameter and returns a value that tests compare directly against a vector, with falsiness meaning failure. The test has to declare a shared `error` string and clear it before each bad input, purely to satisfy that older signature. I'm moving parseCompareQuery to the same result type as parseRunsQuery rather than adding an overload, so there is one error convention and no stale-string handling. Its callers in the handler code probably need updating too, and I still need to look at where they are.

The test should keep its current coverage. "runs=3,1,7" must yield 3, 1, 7 in input order, read through value(). Each bad input must produce a falsy result with a non-empty message: a single id, five ids, a duplicate, an empty element, a non-numeric element, the wrong key, and an empty string. With the error string gone from the API, the test no longer needs the `error` local.